The main-window test fixture holds its controller through a bare pointer, so nothing in the fixture says who deletes it. The fixture should own the controller outright and release it before the window. Tests using the fixture should also get the window's form and state types without extra includes.

Today the fixture creates the controller with a plain new in start() and keeps it in a raw MainWindowController pointer. The fixture never deletes it. Whether it is ever freed depends on Qt parenting I would have to confirm. RecordCommands is no longer a QObject child of the controller, so ownership should be explicit. Keeping it in a std::unique_ptr settles that. Because controller_ is declared after window_, it is destroyed first, so the controller never outlives the frmKorvanel it refers to. MainWindowController stays forward-declared, so the fixture's destructor probably has to be defined in the .cpp, where the full controller header is included. I also need to change the finished connection in start() to use controller_.get().

The header forward-declares MainWindowState and Ui::frmKorvanel. The .cpp no longer includes MainWindowState.h, and describeWindowState() now compares shown.EditMode against Editing::NewRecord. So I am including ui_frmKorvanel.h and window/MainWindowState.h in the header. That also gives every test complete types for the form and state it inspects. A test should confirm that a fixture starts and tears down cleanly, and that finished still reaches exitCode.